On the journal-entry screen, when the focus sits in the date box, clicking a cell of another grid (such as the expense grid) and typing does not land there. Leaving the date box pulls the focus back to the first income cell, so the digits go into the wrong grid. A click on another control should keep the focus the user gave it.

Today the date box emits lostFocus() from focusOutEvent after normalising, and that is all the screen learns. In InpKantanSiwake, focusFirstIncome() then activates row 1, column 2 of spdSS1 when the grid has rows, and always focuses it. That is right after Tab or Enter. It is wrong after a mouse click, because the click has already put the focus where the user wants to type. The signal carries no reason, so the handler cannot tell these cases apart. I don't want to change the lostFocus() signature for every connected slot. Instead I'll store the event's reason in the header as lostFocusReason_ just before emitting, and expose it with a const getter that is documented as valid while lostFocus() is being handled. The popup and calendar cases still return early, so they do not change it.

On the screen side I'll skip the redirect only when the reason is Qt::MouseFocusReason and the current focus widget is something other than txtSyoriNen that the screen contains. That way a click outside the screen still falls back to the income grid. The test should click an expense cell right after the screen opens, type, and check that the amount lands in spdSS2 while spdSS1 stays 0.